When the converter adds a security to the EMASTER and XMASTER indexes, the record is always stamped as daily, even when the data is weekly, monthly or intraday. MetaStock and our own reader then report the wrong time frame for those securities. New index records should carry the security's real time frame.

At present AppendEmasterRecord and AppendXmasterRecord write the literal 'D' into the time-frame byte at o::kTimeFrame, so every appended security is marked daily whatever its bars are. The MASTER writer has the same problem through its kDaily constant. Alongside this, BuildSecurityRecord is gaining a TimeFrame argument, and TimeFrameLetter maps that enum to the index letter. For the extended indexes, NewIndexRecord carries a char timeFrame that defaults to 'D', and I can write it straight into the byte.

Because of the 'D' default, callers that never set timeFrame keep today's output unchanged. The callers that build NewIndexRecord still need a look, so they fill the field, probably with TimeFrameLetter. Unlike the MASTER record, I am not writing an intraday interval here; the offsets for that in EMASTER and XMASTER would need checking first. A test should append an EMASTER and an XMASTER record with 'W' and 'I' and read the byte at kTimeFrame back. It should also check that a default record still holds 'D', and that TimeFrameName reports "weekly" or "intraday" for those records.